When the rebuild of active group levels throws partway, the grouped grid can keep showing, and letting the user act on, group-tree rows that were already freed. Also, copying grouping settings from another grid sets the group-panel flag but does not update the panel. The grid should only show live nodes, and a copied panel setting should take full effect.

In CheckActiveLevelsChanged, the catch block ends the table update with true, then calls tree_->EndUpdate() with no argument and rethrows. The tree cannot tell that the update ended in failure, so its flat list of shown rows may still point at nodes the half-finished RebuildActiveGroupLevels freed. The tree's EndUpdate now accepts a failed flag. When the last update ends with that flag set, the tree rebuilds its flat list from the nodes it still holds, and it clears the list if that rebuild also throws. So I pass true in the catch path, the same way the table call already does. Cleaning up at the call site alone would not work, because only the tree knows which of its nodes are still alive.

In Assign, writing groupPanelVisible_ directly skips whatever SetGroupPanelVisible does beyond storing the value, probably a layout or repaint. I call the setter, before LevelsUpdate and SetActive as today. Tests should check that after a failed rebuild, every shown row is a node still in the tree, and that grouping copied from another grid shows or hides the panel.